Without a reachable speech service the timer should still start and keep its settings, but today loading the settings fails partway and leaves them half filled in. Saving when there is no place for the settings file also wipes out what the user chose during the run and resets everything to the defaults. The window also has no way to tell whether a position was ever stored, so it cannot choose between restoring a saved spot and centring itself. Settings should load completely without speech, and a failed save should keep the current choices.

Today both SelectVoice and SetDefaultSettings ask the voice for GetVoices directly. When the speech service cannot be reached, that call throws SpeechError. The exception escapes partway through, either in the middle of the defaults or partway through LoadSettings, so the settings are left incomplete. Speech is optional for a timer, so I want an unreachable service to count as "no voices". I'll add a small helper, InstalledVoices, in an anonymous namespace. It catches SpeechError, logs a warning under lcSettings and returns an empty list. Both call sites then use it. I'd rather do this than wrap each caller in try/catch, because one place decides what "no speech" means. SelectVoice still assigns VoiceName before looking up the voices, so a stored name is kept even when no voice can be chosen right now. That seems right: the voice may come back on a later run.

In the empty branch of SetDefaultSettings, calling SelectVoice with an empty name does nothing useful, since no voice can match an empty name. It would also query the service a second time. Clearing VoiceName directly states the intent and avoids that second query.

SaveSettings currently calls SetDefaultSettings when Registry::Create returns nothing. A save that cannot happen then silently discards everything the user changed in this run. Instead I'll log that the settings were not saved and return, leaving Settings untouched. The voice parameter is then unused in that function. I'll mark it [[maybe_unused]] rather than change the signature, which would ripple out to callers.

For the window position, LoadSettings will set PositionStored to true once it has read both coordinates from the key. It needs a new field in Settings, and the main window probably uses it to choose between PlaceAtStoredPosition and CentreOnScreen. A first run with an empty key must leave PositionStored false.

Tests should pin these behaviours down. LoadSettings against a voice that always throws must not throw, must produce complete defaults with TimerTTS off and an empty VoiceName, and must still mark the position stored when a full set is present. A first run must leave PositionStored false, and after a save a fresh load must restore the saved coordinates. When there is no place for the store, a changed TimeFormat must survive SaveSettings.